The presenter-in-set test file does not match the project's formatting rules. One accessor in the fixture runs past the column limit on a single line. The fixture has no blank line before its protected section. A diagnostic printf call is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs touch only real changes.

The fixture `PresenterInSet` defines `cutoutsMade()` as a one-line inline function. It checks `cutout_`, `wideCutout_`, and `isNull()` on both, and the whole line is wider than the column limit the formatter enforces. The public block of static helpers and `TearDownTestSuite` runs straight into `protected:` with no empty line, which the configured style probably wants. In `TheAstronautIsLifeSizeWhateverTheFraming`, the `std::printf` of close and wide width and top breaks its arguments after `closeTop`. The formatter puts the break after `closeWidth` instead. All three are whitespace and layout only.

I'll fix this by running the formatter over the file, not by adjusting it by hand. That way the result is exactly what a format check expects: the accessor body goes onto its own line, a blank line goes in before `protected:`, and the printf arguments are rewrapped. Behaviour must not change. `cutoutsMade()` keeps the same boolean expression, the printf keeps the same format string and argument order, and the `EXPECT_NEAR` tolerances stay as they are. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter should produce no further changes to the file.